Before an operation runs, the check that its listed device still holds the expected medium opens whatever node sits at the listed path and reads it. If something else has taken that path, such as a link, a FIFO, another file or another device's node, the check still opens it. It should instead leave such a node unopened, report it as not the listed device, and keep the operation from running against it.

Today the per-operation answer in OperationManager holds only a result code, which defaults to resTimeout, and the DeviceIdentity the node answers with now. The check judges the node the same way OperationThread::openMedium judges it at open time. So a path that no longer names the listed block device gets opened and read like a disk. Whatever it returns comes back as resOK, as resNotReady with some identity, or as an open failure. In every case nothing tells the caller that the node itself was wrong. I want the check to first confirm that the node is the listed block device, and to ask nothing of it when it is not. I considered just returning an error code for that case, but it would blur with an ordinary open failure. Instead I keep resNotReady and add a notTheDevice flag to Answer. That lets the caller mark the operation refused at start, probably through Operation::setRefusedAtStart, so its run never opens that node.

The child process side (RawDevices::askMedia) must carry the same flag through Platform::MediumAnswer. The test fixture's fixture-medium command gains a seventh word for it. When that word is set, the fixture reports no open error and does not stat the file. Tests should pin down that a flagged node yields resNotReady with notTheDevice set, is never opened, and leaves the operation refused. A correct node should still answer as it did before.